When HTML is copied to the clipboard, the builder removes the first character of every "page-break-" it finds, so that a pasted fragment does not carry print page breaks. It does this across the whole source, which also damages the page's visible text and script bodies: a paragraph that reads "set page-break-before:" pastes as "set age-break-before:". Only markup and style text should be edited: tags, comments and the content of style elements. The page's own words and script content should come through unchanged, and the selection start offset should still land in the right place.

Right now BuildHtmlClipboardRecord runs three passes over S. Two of them, for "<meta" and "<!doctype", take out whole tags. The third calls cutMatches with Cut::FirstChar for "page-break-" on the entire string. Each pass also updates mark, the start offset that is passed by reference. The first two passes are fine because those needles only occur as tags. "page-break-" is different: it can appear as ordinary prose, or inside a script, and the blanket cut turns that text into "age-break-". That damages content the user actually selected.

My plan is to keep cutMatches as the primitive and put a walker around it that splits S into spans. Spans that are markup are cut, and everything else is copied verbatim. A "<" only opens markup when the next character is an ASCII letter, "/", "!" or "?". Any other "<" stays as text. For a tag, I find its end with tagEnd and treat an unterminated tag as running to the end of the string. I read the name with isNameChar and lower-case it with htLowerCase. Raw-text elements need special care, because their content runs to the matching "</name" and could otherwise look like tags. For style, I cut the opening tag and all its content, since that text is CSS. For any other raw-text element, such as script, I cut only the opening tag and copy the content as it is. Either way the closing tag is reached on the next loop and cut like any other tag. Comments begin with "<!", so they fall into the general tag case.

The mark needs care because the offsets move. In a copied span, its new position is the output length plus its distance into the span. In a cut span, I pass the local offset to cutMatches and add the output length to what comes back. If no span holds the mark, for example because it sits at the very end, it becomes out.size(). I chose this over a regex or a full parse because the file already has tagEnd, findNoCase and isRawTextElement for this kind of scan.

The existing test still has to pass: "PAGE-BREAK-" gets cut inside markup, and "AGE-BREAK-before" survives there. The new test should check the fragment exactly. In it, a style attribute becomes "age-break-after:auto". The text "set page-break-before:" and "(a page-break-)" stay whole, and so does a script body that contains "page-break-x". The selection starts at "set", so the test also confirms that the mark is mapped correctly through a cut tag that comes before it.